The local platform service's SQLite store has nowhere to keep published puzzles. Players can't publish a puzzle, page through the published ones sorted by newest, most played or most solved, fetch one to play, or have it taken down with its boards. The local store should support all of this, counting plays and solvers as the hosted service does. Files already on players' machines hold only the original tables. They must keep opening and keep everything they hold, rather than being refused as not belonging to the platform.

Today `openChecked` calls `countTables`, which counts how many names from `kTables` exist. Without create, it accepts the file only when that count equals `kTableCount`. `hasSchema` applies the same full-count test. `createSchema` runs `kSchema` and seeds the boards from `allLeaderboardNames()`. Nothing records which version of the layout a file has. If I simply add two puzzle tables to `kTables`, every existing file fails the count and comes back `NotOurs` with "it lacks the platform's tables". That is exactly the regression I have to avoid.

So I'll split the question in two. `countTables` reports both the total of our tables and how many of the first six it found. I keep the six original names at the front of `kTables` and add `kFirstTableCount`, so ownership is judged by the first-version tables alone. The puzzle tables live in their own `kPuzzleSchema`. `PRAGMA user_version` carries the version, with `kSchemaVersion` set to 2. A file at user_version 0 is taken as version 1. I considered running `CREATE TABLE IF NOT EXISTS` for the puzzle tables on every open. Reading the version first instead means an up-to-date file opens without taking a write lock. It also gives later steps a clear place to hang.

`upgrade` reads the version and returns at once when it is current. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another process may have taken the step while we waited. It then runs the puzzle schema, sets user_version, and commits or rolls back. If the upgrade fails with Busy, `openChecked` still hands the database back, as it already does for a locked count. Any other failure returns only the state and the problem. An upgrade runs whenever we aren't creating, or when creating over a file that already has some of our tables. A freshly created empty file is left to `createSchema`, which now also runs the puzzle schema and sets user_version inside its transaction. `hasSchema` keeps demanding every table, so a half-upgraded file doesn't pass.

The puzzle operations come next. `publishPuzzle` uses INSERT OR IGNORE so the first publication's author and time stand, and `isNew` comes from `sqlite3_changes`. `fetchPublishedPuzzle` records a play with INSERT ... SELECT from `published_puzzles`, so an unknown id leaves no stray play row. Player 0 records nothing.

Unlike the hosted service's Postgres migration, which keeps counters on the puzzle row, here I compute plays and solvers with subqueries. Solvers are the entries on the board named "puzzle" + id + "monsters". This is probably fine at local scale and saves keeping counters in step. `listPublishedPuzzles` always fills `pages`. A page below 1 returns no rows, and a page past the end comes back empty. Each sort breaks ties by newest, then by id. `unpublishPuzzle` runs in `BEGIN IMMEDIATE`. When a row was deleted, it also removes the puzzle's plays, the entries of its monsters, tiles and moves boards, and then the boards themselves. Any failure rolls back and reports `removed` as false. The header's comments and declarations need updating to match, including the new include for the publication types.

Tests should cover several cases:
- A file with only the six original tables at user_version 0 opens Ready, keeps its rows, gains both puzzle tables, and reads version 2.
- A fresh file created through `createSchema` is at version 2 and passes `hasSchema`.
- A file with foreign tables is still `NotOurs`.
- Two handles opening an old file together both end Ready.
- Publishing the same id twice gives `isNew` false the second time and leaves the first row unchanged.
- Fetching twice with one account counts one play, and fetching an unknown id adds none.
- Sort orders, tie-breaks, and the page count are correct around the page boundary.
- Unpublishing removes the plays, the three boards and their entries, and leaves other boards alone.